The main game-loop header mixes the loop with pieces that belong to the individual moves: the person's move entry, the cursor box and the computer's think delay. Each side's move should have its own header so files include only what they actually use.

This header declares the start-up, title, new-game, turn and result functions. It also declares enterHumanMove and updateCursorBox, and defines kCpuThinkDelayMs. Meanwhile the game-state header declares chooseCpuMove and computerTurn. Because of this, the CPU turn source pulls in the loop header and the state header just to reach the delay and its own declarations. I want the person's move in its own header, together with updateCursorBox and enterHumanMove, and the computer's turn and delay in another. The loop header then keeps only the loop, and the state header keeps only what both sides share.

While moving things, I change chooseCpuMove to take just the game and side and return a ComputerMove. It builds game.opponent when there is none or the level changes, and otherwise reuses it. computerTurn then plays that move at every level, so level 1 no longer takes a separate decideCpuMove path. I still need to check that Opponent at kMinLevel chooses the same moves as decideCpuMove did.

Every caller of enterHumanMove, and every user of kCpuThinkDelayMs, probably needs its includes updated. Tests should pin down that the level-1 pause and move are unchanged, and that the opponent is rebuilt when the level changes.